The per-row loop that lists each grid cell's particle indices is slower than it should be. Empty and non-empty cells come in no predictable order, and the loop also re-reads row data it does not need to. Speed it up with identical output.

For each cell the loop reads the count `n`, computes `index` from `row.first_grid + i`, and takes `singles` as `n % 64` for a positive count and 0 otherwise. That ternary is probably compiled as a branch, and because whether a cell is empty is close to random, it mispredicts often in a very hot loop. I can write the same value without a branch as `n & 63 & ~(n >> 31)`. For positive `n`, `n & 63` equals `n % 64`. For zero it gives 0. For a negative count the arithmetic shift gives all ones, and its complement clears everything. So the result still matches the old 0 for empty or negative counts. This relies on `>>` of a negative int being an arithmetic shift, which mainstream compilers do.

Second, the loop stores through int pointers (`out`, and the counts region), so the compiler cannot prove those stores leave `row.first_grid` alone. It probably reloads that field on every iteration. Copying it into a local `first` once, before the loop, removes that reload. I'll use `first` both for `cell` and for `index`.

Nothing else about the fixed-width fill or pointer advance changes. A test should compare the produced `particle_cell` against the old behaviour for counts of 0, negative values, 1, 63, 64, 65 and 127.